The worksheet_saver helper builds its worksheets by hand, with its own question texts, answers and right answers. These differ from the worksheet the author test helpers type through the wizard. A test that checks what the helper saved cannot compare it with the usual expected bytes. Without that, any test sharing worksheets with this helper has to know two different shapes. The helper should save each "PREFIX n" worksheet exactly as author::writeWorksheet types it.

Right now the main loop in the saver fills a Worksheet itself. Each question is the title plus " question N", the answers are bare letters A to D, and right is always 1. The test support already knows the shape author::writeWorksheet types: questions like "Question N of TITLE", answers like "A 1", and right cycling with q % 4 + 1. Those facts also live in a local sheetTitled helper inside the worksheet-files test. Keeping a third copy here invites drift. So I'm adding author::worksheet(title) to the author support module, next to worksheetBytes, and having both the saver and the test call it instead of building sheets inline.

The saver then includes tests/support/author.h, so its build target probably needs to link the test support code. That still needs a look in the build files. The header comment should also say that sheets are typed the way writeWorksheet types them. The delete path only uses sheet.title, which stays "PREFIX i", so deleting behaves as before. A test should check that a file saved by the helper matches worksheetBytes for the same title.